The tessel view source file includes its headers with directory-qualified paths such as "browser/…", "jobs/…" and "platform/…". These paths tie it to one layout of the source tree and to include roots set at the project top. The file should build when headers are found by plain name through the build's include directories, like the rest of the build expects.

Right now every project header is included with its subdirectory prefix: its own header is "browser/tesselview.h", siblings come from "browser/", and others come from cfgedit, config, fullpic, jobs, platform, progress and widgets. That only works if the compiler's include path starts at the source root. The build is probably moving to per-directory include paths, or the files are being flattened. Either way the prefixed forms stop resolving, so I will switch every include to the bare file name, from tesselview.h through plainmessagebox.h. The Qt and standard headers stay as they are.

Bare names only work if no two directories hold headers with the same name, so I should check for collisions like folder.h or fullpic.h. I also need to make sure the build adds each of those directories to the include path. Other sources that still use prefixed includes probably need the same change for consistency. The test is simply that the file compiles and links with the new include setup, and that no other header shadows one of these names.